Two test fixtures each look up window controls by object name in their own way. One also opens the stock, tariffs and about tabs when a control is not found, and the other does not. A control lookup should behave the same in every fixture and live in one place.

In this fixture, controle<T> calls findChild on the window by name. If that fails, it calls ongletStock, ongletTarifs and ongletAPropos so the lazily built tabs exist, then searches again. If the control is still missing, it records an EXPECT_NE failure carrying the name. The other fixture only does the first findChild and the EXPECT_NE. So a test there that names a control on a tab not yet opened gets a null pointer and a failure, and the two copies will drift further apart. I am moving the lookup into one shared helper, test::ControleFenetre, in a new app/ControleFenetre.h. Both fixtures include it and keep controle as a thin forwarder, so cliquer and every other caller stay untouched.

The helper has to keep the fallback that forces the tabs into being and keep reporting the missing name. It probably converts to T*. A test should check that a control on an unopened tab is found from either fixture, and that an unknown name still fails with the name in the message.